The test of how the program picks its system language only checks the one locale the test run happens to have, the C locale under LC_ALL=C.UTF-8. So the Spanish path and other real desktop locales are never exercised. It should be possible to check the language code for Spanish, English, French and C locales regardless of the environment the tests run in.

Today Translation::systemLanguageCode() takes no arguments and reads QLocale::system() itself. It returns "en" when the language is C or AnyLanguage; otherwise it cuts the two-letter code from the locale name, such as "es_ES". Because it reaches for the global system locale, a test can only see whatever the runner's environment provides. Under LC_ALL=C.UTF-8 that is always "en", so the branch that matters for Spanish users goes untested. Changing the process environment inside a test is fragile, and QLocale::system() does not follow QLocale::setDefault. I'd rather pass the locale in as a parameter and default it to QLocale::system(). That keeps every existing caller unchanged, and the header needs to include QLocale.

The test should walk a table of locales: QLocale::c() and QLocale("C.UTF-8") both give "en". Spanish for Spain and for Mexico both give "es", since the country must not leak into the code. British English gives "en" and French gives "fr". A SCOPED_TRACE on the locale name tells me which case failed.